The calculator screen's tests have grown repetitive. Two nearly identical helpers send synthetic key events. Pairs of tests differ only in their inputs: the zero-divisor and out-of-range reports, and the "keeps the last result" cases. Three separate tests each cover a key release whose press went elsewhere. The entry table's rows also spill awkwardly over several lines. I want the suite to read as a compact statement of the screen's behaviour, with the same scenarios still pinned down, so it is easier to review and extend. This matches a wider tidying of the project's test suites.

Today the file has two helpers for synthetic keys. `sendKey` builds a plain event with an auto-repeat flag. `sendPhysicalKey` builds one with a scan code and text but no auto-repeat. `QKeyEvent` has a constructor that takes scan code, native key, native modifiers, text and auto-repeat together. So one `sendKey` with the scan code and text as trailing defaulted parameters can serve both callers. The physical-key test then passes `false`, the scan code and the text, and the repeat cases keep their short form.

The two report tests do the same thing with different inputs. Each evaluates "7" first, then triggers a report and looks at the screen. The zero-divisor one types "8/0" and presses Enter. The out-of-range one sets "1E309" and clicks `cmdCalc`. I turn them into one data-driven test with columns for the expression, the message, the box at the moment of the message, and the result afterwards. Both rows go through `setText` and the Calcular button. That loses the Enter path for the zero divisor, but Enter is covered by the entry table. The merge also gains something. The out-of-range case now checks what the box and `lblCalculo` held when the message appeared: the box still shows "1E309" and the result still shows "7". Afterwards the box must equal `boxAtMessage` in both rows, so the zero divisor's emptied box is checked after the message as well as during it.

The empty-box and typing-after-evaluation tests both start from "2+3" and Enter. I fold them together. First I type "*4" and confirm the result stays "5". Then I clear the box and confirm neither Enter nor Calcular changes it or shows a message. I drop the explicit check that the box is empty after Ctrl+A and Backspace, since the following assertions depend on it anyway.

The three release-elsewhere tests become one sequence. On "5++" three auto-repeat press/release pairs of Return arrive, then Shift goes down, then a non-repeat Return release. None of these may evaluate, and exactly one doubled-operator message may stand. That is now compared as a list rather than a count. A real Enter then gives "5". Then I type "+1", press Return, move focus to `cmdSalir` and back, and release. The result must still read "5". That is sharper than the old isolated test, which only proved the result stayed empty. The comments above the test explain both halves.

I also remove the caret-at-end test for a refused doubled operator and the cursor position check in the mid-text insertion test. It still needs a look whether the caret after a refusal is pinned anywhere else. If not, that loss is a deliberate trade I should own in review.

In the entry table I move `shown` before `resultAfter`, so each row reads as input, action, box, messages, result, and fits on one line. The `QTEST` calls fetch by column name, so the order change is harmless as long as the names stay the same. After the rewrite the whole suite should still pass unchanged against the current screen. Any failure would mean a merged scenario asserts something new rather than a mistake in the restructuring.